The document object's COM persistence surface is only partly checked. Nobody confirms that the storage and stream-init "new" paths and the save-completion notifications succeed. Nobody confirms that the assembly object reports its own class ID through IPersistFile. Host applications rely on these calls, so they should be pinned by a test.

The DocumentInterfaces test currently loads a document and probes a few persistence calls. It checks that the stream's GetSizeMax returns E_NOTIMPL and that IPersistStorage::HandsOffStorage returns S_OK. It then checks that IPersistFile::Save with a null name returns E_INVALIDARG and that loading a missing path fails. Several other entry points are not exercised. These are IPersistStorage::InitNew and SaveCompleted with null storage, IPersistStreamInit::InitNew, and IPersistFile::SaveCompleted with a null name. A regression in any of them would go unnoticed. The class ID of the assembly object is also not checked anywhere in this test.

I am extending the existing test instead of writing a new fixture, because it already has the loaded object, the file interface and the clsid variable. Null arguments are the edge case worth covering. Containers often pass null storage to InitNew or null to SaveCompleted, and these calls should simply return S_OK. For the assembly, I create it through CLSID_OVAssembly, query IPersistFile, and expect GetClassID to report that same CLSID. The implementations probably need a look to confirm they already behave this way.